Signatures with images do not work through mailsig today. When the HTML for `insert` or `new` uses data: images, or refers to image files next to the HTML file, those images are not stored the way Mail stores an image dragged into a signature, so they can break or go missing. I want a way to make such images real parts of the signature. I also want `show` to report those image parts when asked for JSON output, so scripts can see what a signature holds beyond its decoded HTML.

The command table in `Mailsig::commands()` says what each subcommand accepts. Right now `show` takes one signature and only `--raw`, and prints the decoded HTML or the file's bytes. `insert` accepts `--no-lock`, `--dry-run`, `--field` and `--fields`. `new` accepts `--account`, `--field`, `--fields` and `--json`. Neither of those two has a way to turn images into signature parts, and `show` has no structured output.

I'll add `--embed-images` to both `insert` and `new`, and add `--json` to `show`. The synopsis strings have to list the new flags, and the allowed-option lists have to include them. The allowed lists are probably what rejects unknown flags, so a usage line alone would not make the flag work. The argument counts stay at 1 to 1 for `show` and 1 to 2 for `insert` and `new`. I'm making embedding opt-in and not automatic. Rewriting `src` attributes on every insert would quietly change templates that already work, and a plain remote URL is not something the user asked to pack in. The flag covers two cases: data: images, and image files named relative to the FILE's own folder. The usage text in `Mailsig::usage()` gets a short paragraph saying exactly that.

The real work is in `SignatureCommands::insert`, `StoreCommands::create` and `SignatureCommands::show`, and I still need to check them. Some edge cases need care. When input comes from standard input there is no folder, so relative names probably can't be resolved and should be refused or left alone. A missing file needs a clear error. `--dry-run` together with `--embed-images` should report the change without writing anything. Tests should pin down the option parsing for each command, a data: image becoming a part, a relative file being resolved against FILE's directory, and `show --json` listing the parts.